Tests that build or load the Brennix plug-in leave it on whatever program comes up after loading. Sound tests should instead hear the default sound, which lives in the last program after the factory sounds. Tests that check the factory bank or preset copy-and-paste still need the untouched initial state. They must be able to ask for it.

Today the test helpers loadPlugin and makePlugin load the library or build an APlugin directly, start it where needed, and hand it back without choosing a program. Every test therefore runs on the initial program rather than the default sound. That sound sits at program 127, after the factory sounds. I want the helpers to select it unless asked not to. Each helper takes a flag that defaults to true, with the program index kept as one named constant in the header. Through the host I send effSetProgram after start(). On the direct plug-in I call setProgram.

Putting the selection in the helpers keeps every sound test free of repeated setup. The flag makes the old behaviour still reachable. FactoryBankNamesThroughTheHost and CopyAndPastePreset must pass false. The first reads names at indices 0, 11 and 12. The second claims that a paste right after construction changes nothing. Other tests that assume program 0 probably need a look too.